Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some hand-wrapped expressions and tables are laid out differently from what the formatter produces. In the parser fuzz test this includes a seed string literal, the table of mutation pieces, the one-line switch cases in `mutate`, and a long quote expression. Every file should match the formatter's output exactly, so that a formatting check passes and later reviews show only real edits. Behaviour, and in particular every fuzz seed and piece, must stay byte-for-byte the same.

The fuzz test builds damaged server replies from `kPublicSeeds` and the `kPieces` table. `mutate` picks a mutation kind at random: truncate, insert a piece, overwrite a byte, remove a span, or add noise. In the current code, one `fbjishi` seed literal runs past the column limit. `kPieces` is wrapped by hand and unevenly, and cases 0, 1 and 3 of the switch each fit on one line. The `quote` initializer in `HugeAndBinaryValues` is wrapped differently from how the formatter would break it. None of this affects what the test does, but the file will not pass a format check in its current state.

I am not reformatting by hand to my own taste. I am bringing the file to exactly what the formatter emits. For the over-long seed, I split it into two adjacent string literals, with the closing brace in the second. The compiler joins adjacent literals, so the seed bytes are unchanged. The alternative of shortening the JSON would change the fuzz corpus, so I rule it out. `kPieces` becomes an aligned grid with the same twenty entries in the same order. That order matters, because `rng() % std::size(kPieces)` picks pieces by index. The reordering-free layout keeps a given rng sequence producing the same damaged replies. The switch cases get their statements and `break` on separate lines. The quote concatenation is rebroken at its `+` operators.

I need to check a few edge cases. The split literal must not lose or add a character at the seam, such as a stray space or a doubled quote. The empty-string piece and the `"\r\n"` piece must keep their exact escapes when moved. The switch must keep its `default` block intact so the fall-through structure is unchanged.

The same pass covers the other files the formatter flags. These include long calls to `JsonValue`, `ReadBarLines`, `RemoveAll`, `TryStrToInt`, `LastStoredValue` and `DecideBarMerge`, and the raw-string constants and case tables in the reader and merge tests. All of these are layout-only as well. Where a trailing comment moves, as in the `RebuildTicks` test text, it ends up beside the line after the one it describes. There may be other files with the same drift, and I will run the formatter over the whole tree to catch them.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, and the fuzz test in particular should produce the same mutations from the same seeds. What the change should pin down is that running the formatter afterwards leaves every touched file unchanged.